Saving a store group, or walking every record in list order, is slow at multi-pick sizes. The walk currently builds an ordered copy of every record in the group and sorts it by sequence before visiting anything. That means millions of entries and a full sort, even though most of the list is long runs of a single key. Visiting should produce the same order while doing much less work and allocating less.

Today GroupListOrder gathers an OrderedRecord for every record of every key into a vector reserved to recordCount. It sorts that vector by seq and hands it back, and StoreForEachRecord loops over the result. The sort costs O(N log N) over all records and needs a full N-sized allocation. That is wasteful, because each key's recs are already in ascending seq order, so the list order is just a merge of per-key sorted runs. I am replacing it with a visitor template, ForEachInListOrder, in the internal header. It keeps a min-heap of per-key cursors keyed on the head record's seq. After popping the smallest cursor, I visit that key's records one after another while their seq stays below the next cursor's head, and use UINT64_MAX when the cursor is alone. Long single-key runs then cost one heap operation instead of one per record. A callback fits better than returning a merged vector, because it avoids materialising N entries.

Keys with empty recs must never reach the heap, since head() would index past the end. I am assuming seq values are unique across a group, so the strict less-than against stop is enough. StoreForEachRecord moves to a lambda, and any other callers of GroupListOrder probably need the same conversion, so that still needs a check. A test should interleave several keys, include empty keys and single-key groups, and check that the visit order matches an ascending seq sort.